The desktop client keeps the main page's web process running the whole time it sits hidden in the background, holding memory for a page nobody looks at. Once the page has gone unneeded for a while, its process should be let go. When the window shows again, the page should come back behind the stored picture of it. Signed-in state, the pomodoro window and reminders that run in the page must keep working meanwhile.

Right now WebController keeps the web view's process alive for the app's whole life. The "web-process-terminated" handler simply reloads the view, and token() always reads localStorage from the live page. The only memory of the token is the hadToken_ flag. If I end the process while the window is hidden, that handler would reload the page at once. token() would also have nothing to read, and evaluate() would push scripts into a dead page. So ending the process has to be told apart from a crash.

An ended_ flag lets the handler skip the reload, and evaluate() returns early while the page is ended. lastToken_ holds the actual token string instead of a bool. While asleep, token() gives back that in-memory value. The sign-out paths reset it where they used to clear the flag.

The timing decision lives in a Hibernation object fed by window show/hide, the pomodoro window (its page shares the process, so AppDelegate reports it) and whether reminders are native. I wire the window's show and hide in setUpHibernation. I also set the initial visibility, because a client started in the background never gets "show".

sleep() takes a snapshot first. Its callback must re-check that we are still asleep, because the window may show while the picture is taken. Waking covers the view with the stored picture again, so SnapshotCover needs a coverAgain. Then it reloads the remembered URL, or opens /today when offline or when no address is known.

Tests should pin down these cases. A hidden window with nothing else needing the page sleeps after the delay. An open pomodoro window prevents sleep. Waking loads the page it slept at. token() answers from memory without reporting a sign-out.